Launching the game with standard Qt options such as -platform or -style fails now. The early command-line check reports them as unknown and exits with code 2 before the window ever appears. Those options should reach Qt as usual. --help, --help-all and --version should still answer on the terminal without needing a display.

AnswerCommandLine builds a throwaway QCoreApplication and a QCommandLineParser that only knows the help and version options. It treats any parse() failure as fatal, printing errorText() and returning 2. Because that parser has never heard of -platform, -style and the other options QApplication consumes later, a normal invocation with them is rejected. Declaring every Qt option here would mean tracking Qt's list by hand. So I'll call parse() and ignore its result. Then I only check what I care about, and unknown options fall through to QApplication afterwards.

addHelpOption also registers --help-all, and QCommandLineParser::process() handles that one by printing help that includes Qt's own options. Since parse() doesn't act on it, I should test isSet("help-all") alongside help so it prints helpText and exits 0 instead of starting the GUI. A test should cover three cases. A run with -platform offscreen gets past this function. --help and --help-all each exit 0 with help on stdout. A genuinely bogus flag no longer yields exit code 2 here. Whatever happens after that depends on how QApplication treats it, which still needs a look.